Pasting a position (an SFEN or USI "position" line) onto the board drops two things it states: whose turn it is and the move number. A game started from the paste always begins with the lower side, so its move number, copied position and move record start over at 1 whatever the text said. Against the computer, the side to move is likewise ignored. The pasted turn and move count should carry through to play, to the move counter shown, and to copies, so that a copied position reads back the same. A record file should not be offered when it cannot hold the turn or count.

Today `readPastedPosition` hands back only an `engine::Position`, so the move number from `usi::readPosition` is gone as soon as the text is read. `applyPastedPosition` resets the state as 最初 does and records `upperToMoveAtRest` from the position's side to move. It never sets `手数`, so a copy right after the paste says move 1. I can see this in the current test: pasting `startpos moves 1e1d+` copies back as `... w - 1` when it should be 2. Then `START_Click` goes through `isNewGame`, which is true when `手番` is 手番なし, and sets `手番 = 先手`. So the stored upper-to-move flag plays no part, and the record comes out as `b - 1 moves 3e3d`.

My plan is to carry the count with the position. The reader will return the position together with the number of plies before it, which is the start ply plus the moves played after it. The apply step will set `手数` to that value, and a separate helper will start a game at rest from a pasted position. In that game the lower side is 先手 and the upper is 後手, as the text names them, and whichever side is to move begins. I also cap the count so that a copy still reads back: a move number past the largest one the reader takes is refused like any other unreadable paste.

The start paths then need a "starts from a paste" case, meaning 手番なし with `pastedPosition` set. It is checked before `isNewGame` in START, SENTE and GOTE. For the two-player game, START shows "貼付けた局面の手番で始めます。" followed by 先手の番です or 後手の番です. For the computer game, SENTE and GOTE behave the same way: the human is the lower side and the computer the upper. If the computer is to move, it moves at once through `com_ban`; otherwise the human is told it is their move and `局面変更` is cleared. `isNewGame` itself has to stop treating `手数 == 0` as a new game when the position was pasted. Otherwise a later start on an upper-to-move paste at ply 0 would reset the turn to 先手.

`pastedPosition` also controls whether a record file may be written. A record file holds no position, side to move or move number. So the flag must be set not only for a board that differs from the initial one, but also for the initial board with the upper side to move or with a nonzero count. Writing is then refused with the existing message.

There is one risk I need to check. The game draws at 500 plies, and until now `手数` always started at 0. With a pasted count of 600, anything that reads `手数` as "moves played so far" could declare a draw or cut the search short. The search probably needs a look, so that only the length of the move list draws a game. A mate test at move 600 should show whether that holds.

The tests should pin down several things. First, paste-then-copy round trips: a USI line with moves, a bare SFEN, hand order being normalized, and an `sfen ... 600 moves` line, all without any messages. Second, a two-player game from a white-to-move paste: the upper side moves first, the shown count is 2, the record starts `w - 2 moves 3a3b`, and the next copy says move 3. Third, SENTE and GOTE each with a computer-to-move paste and a human-to-move paste. Fourth, a mate found at move 600. Fifth, the record-write refusal for the initial board with the upper side to move.